Every window in the app rebuilds the same setup by hand: the twips-to-pixels conversion, the fixed frame size and title-bar flags, the bold Arial design font, and the centring on the screen. These copies are already drifting apart. The student editor centres on its parent's screen, the class manager centres on the primary screen, and the main window is not centred at all. I want one shared setup, so every window is sized, styled and centred the same way, including the main window at startup.

StudentEditor keeps its own copies of px and twipsRect in an anonymous namespace. In buildLayout it sets the dialog window flags, fixes the size to px(8040) by px(9420), and builds a bold 9-point Arial font plus an 11.25-point copy for the buttons. The constructor then centres the frame on the available geometry of the parent's screen, or of the primary screen when there is no parent. ManageClassesWindow and MainWindow repeat this almost word for word. The differences are the fixed size, Qt::Window against Qt::Dialog, the minimize button on MainWindow, and which screen each one centres on, with MainWindow not centring at all. I'll move all of it into a shared app/WindowLayout header. setFixedFrame takes the twips size and a flag for the minimize button. designFont takes a point size. centreOnScreen replaces the two inline copies.

One thing needs care. StudentEditor passes false for the minimize flag, and setFixedFrame has to keep Qt::Dialog for it, or it will stop being a dialog. I still need to check how setFixedFrame picks the window type when the only argument it gets is a bool. Centring should still prefer the parent's screen over the primary one. twipsRect is still used further down in these files for child geometry, so the header has to provide it as well. main() also needs to centre MainWindow after load(). A test should check the fixed pixel sizes, that the font is bold Arial, that the right window type is set, and that the frame is centred on the available geometry.